The dense Gauss solvers keep a private one-line console progress display: a turning bar, the label and a percentage, redrawn in place. The upcoming symmetric band system routines (decomposition with a progress option) need the same display. Copying it again would leave two versions that drift apart in look and in how often they redraw. I want one shared progress line that every long numeric routine can use, so the console output stays uniform. The elimination solvers should look and behave exactly as they do now.

Right now this file defines a local `Progress` struct in its anonymous area. It holds a label, a reference fraction and a phase. `draw` builds the text: one of four bar characters, the label, and the percentage written with "(f5.1,a)", or six blanks when the fraction is at or below -1e-6. It pads the text to 70 characters and writes it followed by the same number of backspaces. `update` redraws only when the absolute fraction has moved by 0.01 or more since the last drawing. `eliminate` takes a `Progress*`, and `sis` builds one from the routine name.

The band solver `UDU_DecBandSys` also takes a progress flag. It lives in another file, so it cannot reach this local struct. I am moving the type to the shared detail header as `detail::ProgressLine`, with the same fields and with `start` and `update` declared there. The drawing body goes into a single implementation file. The other choice is to copy the struct into the band solver file, but that is the duplication I want to avoid. The header comment keeps the 0.01 redraw threshold as part of the contract. `draw` becomes private to the implementation, since callers only use `start` and `update`.

Here I only swap the type in `eliminate`'s signature and in `sis`. The calls to `start` and `update` stay the same. I need to check that `core::format_items`, `core::Items` and `core::write` are still reachable where the body ends up. I should also drop includes here that only the old struct needed, probably `<string_view>` is still needed though. A test should capture the console output of `sis` with progress on and check three things: that the text is padded to 70 characters, that the backspaces match the text length, and that the redraws are skipped below a 0.01 change.